In the headless backend, a scripted menu choice or pointer move ends the engine's current wait for the player, so scripted tests cannot open a menu or move the pointer during a wait and then click. Those steps should leave the wait open. When a menu opens, queued clicks and typed characters should also be droppable.

Today pollEvent in the headless platform takes the next scripted line. If that line is untimed (atMs < 0), it clears awaiting_ whatever its verb is. The engine is gaining a menu bar, and menu choices arrive as events. A script that picks a menu item or moves the pointer while the engine waits for a click would then end that wait early, and the following click would land in the wrong place. So I keep awaiting_ set when the taken line's verb is "menu" or "move". Those are helpers around a wait, not the player's answer to it. I match on the script verb rather than the event type because the flag belongs to the script line.

I also need a way to discard pending MouseUp and Char events, probably for when a menu or dialog takes focus and must not inherit stale input. KeyDown and MouseMove stay queued. A test should check that a wait stays open across "menu" and "move" lines and closes on the next click, and that dropPendingClicks removes only mouse-ups and characters.